Passwords given with -p are not reliably cleared from memory. The list command never wipes its copies, and extract and test wipe theirs only when a run reaches its normal end. Every command should wipe every copy of the password it kept, however the run ends.

Today each command copies the parsed option's `password.value` into `ui.password` and leaves the parsed option's copy in place. The list command never wipes anything. `runExtraction` wipes `options->password` and `ui.password` only after the extractor returns, so an early exit or a fail() skips that. `ArchiveReader`'s destructor separately resets and wipes `ownOptions`. The cause is that the wiping sits at one exit point, not with the data. I'll move the password out of the option with a helper that wipes the source right away. Then I'll add an RAII holder, built over the string, that wipes and empties it in its destructor, so the wipe runs however the run ends.

The holder also keeps a `ScopedSecret` over the string's bytes, probably so fail() can reach it meanwhile. That is why the string must not change while it is held, since a reallocation would leave that pointer stale. For empty text, `&text[0]` is still valid. I'm dropping the explicit wipes in `runExtraction` and `~ArchiveReader`. That relies on the extract options wiping their own password copy, which still needs a check. A test should pin down three things: the option value is empty after the move, `ui.password` is empty after list, extract and test end, and the same holds when a run ends through an error.